Several GUI tests copy the same steps to drag a library graphic from the browser onto an editor's drop area, and the same steps to drop a file onto a widget. The unit editor's animation-loading helper is one of these copies. The tests should share one way of doing each, so that a change to how drags work only needs fixing in one place.

The unit editor fixture's helper writes an animation library, opens it in `form2`, and then does the whole drag by hand. It takes the first preview of the newest viewer, wraps its `dragData()` in a `unique_ptr`, brackets the `deliver` call with `animationDragStarted` and `animationDragEnded`, and checks the result. The guide walkthrough and the browser test repeat the same sequence, and the guide adds a branch for icon lists. I am moving it into a shared helper in the test support header, `dragFirstGraphic(browser, target)`. It handles icon lists by selecting row 0 first, and otherwise drags the first preview, ending the drag before it returns whether the drop was taken. File drops are used the same way across tests, so I am also adding `dropFile`.

Here the call shrinks to opening the library and verifying `dragFirstGraphic` onto `unit()->imageArea`. The viewer is an animation library, not an icon library, so it takes the preview path. `animationDragEnded` still runs even when the drop is refused, which keeps the browser's dragging state clean for the next test.